In the MQTT broker test for a refused login, the check that the refused copy never connects during its retries sleeps a fixed time and then looks once. It should keep watching across the whole retry window and fail if a connection appears at any point.

Right now the test waits until `statusContains("отказал во входе")` becomes true, then calls `QThread::msleep(400)` to let the bridge retry, and afterwards checks `refused.connected` a single time. The sleep blocks the thread, so anything that depends on an event loop to process the failures probably doesn't run during that time. It also means a brief connection inside the window would go unnoticed as long as it has ended by the time the check happens. I want the failures handled as they arrive and the flag to be false at every moment of the window.

The `eventually` helper is already there and accepts a timeout. Calling `EXPECT_FALSE(eventually([&]{ return refused.connected; }, 400))` polls for 400 ms, fails as soon as the flag becomes true, and processes events between polls. I still need to confirm that its second argument is in milliseconds. Afterwards the log assertion keeps pinning that the refusal line appears exactly once, so the retries don't cause repeated reports.